The plan editor takes a snapshot of the plan and does not follow changes made elsewhere. That includes a rename from the plans list, a deletion, and the store swapping contents when demo mode is entered or left. Edits can then land on a stale or deleted plan. The editor should track the stored plan and keep a name that is still being typed. Once the plan is gone it should save nothing. It should pick the plan up again if it reappears.

Right now loadPlan resets m_workingPlan. It then walks plansByCharacter once to copy the matching plan, and nothing refreshes that copy afterwards. A rename in the store never reaches the editor. Worse, after a remove, an addSkill would save the old copy back and bring the deleted plan back to life. Demo mode makes this more pressing, because the store now shows a different set of plans while demo is on. The editor has to drop the plan on entry and take it up again on exit. My plan is to listen to the store's plans property in the constructor and re-read the plan on each change. The listener should be synchronous so that no edit can slip in before the editor catches up. Looking the plan up again through workingPlan() makes more sense than patching the cached copy.

The draft name belongs to the user, so a store rename updates the working plan's name but leaves nameDraft alone. When the plan disappears, isPlanDeleted turns true, workingPlan is empty, and edits such as addSkill must not save anything. When the same ID comes back, the editor clears the deleted flag and shows the stored entries. The test should cover that sequence: rename, remove, attempted edit, then save again.